Programs that contain statistics calculation commands need a working path from the program interpreter into the statistics application. These commands are 1-Variable, 2-Variable, LinearReg through PowerReg, SinReg and LogisticReg. Each needs its list operands read from the program text: an x list, a y list, and an optional frequency list, where "1" means no frequency list. Each then needs the calculation run the same way the menu-driven calculation runs. Malformed operands should give Syntax or Argument ERROR at the right spot. The statistics side should also stop depending on the old glue header.

The statistics code already has StatSetCalcFromCommand. It takes a calculation type and x, y and frequency list numbers, builds the calc condition and runs StatCalcFromCommand, mapping the stay result to kGraphExitChanged. Nothing yet turns a program's 0xF7 token and its operand text into those arguments. The interpreter side is being reworked so that ProgReadListNumber works on a plain byte pointer and returns an error code instead of raising it. That lets the statistics code parse its own operands without touching the run state. I want two entry points. One only reads and validates the operands. The other runs the calculation. The interpreter can then decide whether the result screen shows between the two, based on a following display-stop or the end of the outer program.

The token byte maps to a calculation type: 0x40 is one-variable, 0x41 two-variable, 0x34 sin, 0x36 logistic, and 0x42..0x49 count up from kStatLinear. Parsing follows the header's grammar. The x list comes first. A comma and y list follow unless the type is one-variable. An optional comma and frequency list are allowed except for sin and logistic. A bare '1' followed by the statement end counts as "no frequency list" and leaves 0. Anything left before ProgTokIsEnd is a syntax error, and *p stays where reading stopped. I only write the output lists on success. When running, the y list passes as -1 for one-variable, since the condition builder expects that for an absent y.

This file's include moves from stat_glue.h to sheet_stat.h, and eval/prog.h comes in for the reader helpers. The sibling files make the same header switch. Tests should check that each token code reaches the right type. They should cover the '1' frequency case against a real list number, a missing comma for two-variable, extra trailing tokens, and a rejected third operand for SinReg. They should also confirm that one-variable sends -1 for y.